Reading the CVs from a sound decoder does not check whether its firmware was left half-updated. Only writing reads the loader's mark first, so a read from a decoder still sitting in its loader pulls in whatever it returns instead of sending the user to the firmware update. A decoder that is not a sound decoder, or whose header names no usable CV image, is also reported as "Нет связи" even though the link is fine. Both directions should check the mark first, and each refusal should say what actually stopped it.

Right now `start` links the decoder if needed, refuses a non-sound decoder or a header without a CV image as `Reached::Unfit`, and syncs. It reads `CheckLoaderMark` only when `status == CVTransferStatus::Write`. So `ReadAll` on a decoder whose update stopped just after the header (generation matching the project, mark still standing) goes straight to reading the image. A decoder in its loader holds no CVs, and the set would take whatever comes back. In `failed`, `Unfit` falls through to the "Нет связи" status and only skips disabling the controls. That is the one thing it gets right, because the link really is up.

My fix is to read the mark in both directions, in the same place it is read now: right after `SyncDecoder`, folded into the same `LinkLost` check. I keep it after the kind and image checks and after the early `FirmwareIncomplete` return. A decoder the connection already found incomplete is refused without sending anything, and a decoder we would not transfer to anyway gets no mark read. I considered doing the mark check separately inside the read path, but that would duplicate what `start` already does for writes. Since the ordering rule is the same for both directions, it belongs in `start`.

I split `Unfit` into `NotSoundDecoder` and `NoImage` so `failed` can show "Не звуковой декодер" and "Нет образа CV". Both return -1 and leave the controls alone. With a switch, the `LinkLost` path becomes the only one that reaches "Нет связи", so it can disable the decoder controls unconditionally instead of testing `why`. `Yes` has to appear in the switch to keep it exhaustive. `failed` should never be called with it, but if it were, it would land on the link-lost path. I can live with that. `FirmwareIncomplete` keeps its status, box and `kFirmwareIncomplete` return.

The comments need updating to match: the file header saying only a write reads the mark, the `start` comment, the `T_CVs` transfer comment, which should also document the two new statuses and that the link stays up, and the `PROG::CheckLoaderMark` comment, which now applies to any operation on CVs or sound, not just one that erases. Callers that look for -1 probably need no change, since the return values stay the same.

In the tests, the read case has to expect the mark read, `'0', 1, 0xF0, 0x00, 0`, as the first `ReadMemory`, followed by the image read when there is one. A request that reads nothing still issues the mark read, so the count goes from 0 or 1 to 1 or 2. The firmware-incomplete test should run each left-halfway case with both read and write, checking that nothing is changed, the box is shown, the link stays up, and the mark is read once before anything else. When the connection already flagged the decoder, it should check that no mark read happens. Tests for a locomotive decoder and for a header without an image should now check the new status texts and that the controls stay enabled.